When the upgrade run asks the main window about a router in the device list, it gets back only the module name. Preflight and logging need more than that: the router's address, description and what kind of device-list entry it is (normal, recovery, default, unreachable, ping-only). The run should get the whole listed record. If the address is not listed, it should still get nothing.

Today `MainWindow::routerModule` walks `refresh_->devices` up to `DeviceCount`. It returns the `Module` of the first row whose `Address` matches, or nullopt when no refresh window is set or no row matches. The `RunHost` interface now declares `listedRouter` returning a `RouterRecord` of address, module, description and a kind string. So the window has to build that record from the matching `DeviceEntry` while keeping the same lookup and the same nullopt cases.

The row's `Status` is an integer. The run is probably better served by a word than a raw code, so I'll map it through a small file-local helper. Statuses can be negative, and I'll fold the sign with the absolute value before switching on the known constants. Anything unrecognised becomes "unknown" rather than failing. Other RunHost implementations change too, such as the test host that returns "normal". A test should pin each status code (and its negative) to its word, an unlisted address to nullopt, and a listed one to its full record.